Printing a chart or meteogram always opens the print dialog in the default orientation, so wide drawings print small on portrait pages. Every print job also starts the dialog from scratch, forcing users to reselect printer, paper and colour mode each time. The dialog should propose the orientation that fits the drawing and remember the user's last choices within the run.

Today ChoosePrinter(owner) builds a fresh high-resolution QPrinter and hands it to QPrintDialog. It knows nothing about what is printed, so the orientation is whatever Qt defaults to. Chart and meteogram printing both call it, even though a chart or meteogram is often much wider than tall. I'll add a variant that takes the drawing's size as a QSizeF, derives landscape or portrait from it, and sets that on the printer before the dialog opens. In non-interactive mode the PDF printer gets the same orientation. Both windows then pass their drawing size (chartSize_, bitmap_.size()).

I'll remember the printer name, PDF output file, page size, colour mode and duplex after each accepted dialog and propose them next time. The orientation stays out of that memory because it belongs to each drawing. I'll also expose a way to forget the choice, probably so tests can reset it. A landscape chart now fills the page height, so the title needs its own line above the picture. Tests should check that a wide size gives landscape and that a remembered page size comes back while orientation still follows the new drawing.